Saving the durable forwarding record gets slower the more receptions it already remembers. Every save re-encodes the line of every known reception, and a burst saves once per forwarded rule while adding one reception each time. A burst of n receptions therefore costs on the order of n squared in text building alone. The aim is for the cost of each save in a burst to stop growing with the number of known receptions. What gets stored must stay exactly what the record holds at each save, including after pruning, a restart, or an unreadable record.

Today `serialize()` walks `marks_.known()` on every call and encodes a "known" line per entry. `finishReception` inserts the key with `addKnown`, and the caller saves right after, so a burst rebuilds all earlier lines for each new reception. The reception set changes very little between saves, yet its whole text is rebuilt each time. My fix is to keep the encoded known lines from the last build and append a single line when a reception is finished.

A cached copy is only sound if I can tell when it is stale. `ReceptionMarks` changes in places that are not `finishReception`: `restart`, `prune`, `restore`, and direct `addKnown` calls through `marks()`. So I give it a revision counter that each of these bumps. The record keeps a mutable `knownLines_` together with the revision it matches. `serialize()` rebuilds from the hash only when the revisions differ. `finishReception` appends its one line only if the cache was current beforehand and the key was not yet known. A re-finish of a key already in the hash would otherwise produce a duplicate line, so in that case I leave the revision stale and let the next save rebuild. A finish with no time removes the key from `done_`, returns early and touches nothing else. I also make `load()`'s fallback call `restore` instead of assigning a fresh `ReceptionMarks`, so the counter moves forward and is never reset back to a value the cache might match.

The test should finish receptions between saves, repeat one key, finish one without a time, then prune and add more. After each save, reading the store back must give exactly the expected keys, and the last stored bytes must equal a fresh `serialize()`. The benchmark should measure the per-rule cost of marking, finishing and saving, not just replacing the file.